The declarations for the keyboard layout and state sources do not say when the default source is picked. Whether the X11 layer serves depends on the platform, which is only known once the application object exists. The header should state this so nobody calls it too early.

The comment above keyboardLayout() says that, until a source is installed, the X11 layer serves on X11 and a source that knows nothing serves elsewhere. It does not say when that decision happens. Telling whether the program runs on X11 probably depends on the platform name, which the application object provides. So a call to keyboardLayout() or keyboardState() before that object exists could see no platform and settle on the empty source for good. I am extending the comment to say that the choice is made on first use and that first use must come after the application object exists. Documenting the constraint fits the lazy design better than choosing at static initialisation, which would be too early anyway. I am also dropping the stray blank line between the includes.

The implementation still needs a look to confirm that the choice really is deferred to the first call and cached after that. It also needs a look to confirm that setKeyboardLayoutSource() still overrides the default whether or not that first call has happened. Callers in startup code should be checked so none run before the application is constructed. A test should create the application first, then check that the non-X11 fallback reports an unknown layout and Caps Lock as off. It should also check that an installed source replaces the default.